The background analysis already measures each song's loudness and true peak, but the song list only ever takes the detected tempo from it. Users want to see how loud a song is, in LUFS and dBTP, once it has been analysed, so they can level songs against each other.

Right now `AnalysisFeed::TakeResult` marks the song as analysed, looks up the `AnalysisResult` for the file, and returns early when there is no result, when the tempo is not positive, or when the song already has a `DetectedBPM`. That means anything else in the result is dropped. A song with an unusable tempo, or one whose BPM was already taken, would never get its loudness, even though the analysis has it. So I split the guard. A missing result still returns at once. Otherwise I copy `hasLoudness`, `loudnessLufs` and `truePeakDbtp` into the song every time, and only then apply the tempo conditions as before.

The loudness values live on `SongRecord` next to `DetectedBPM`. Like it, they are never saved. The display text reads "not analysed yet" until `LoudnessKnown` is set. I narrow the doubles to float to match the record. A test should feed a result that has loudness but a zero tempo, and also a song that already has a BPM, and check that the loudness fields still fill while `DetectedBPM` stays as it was.